The task editor dialog reports its errors through its own optional callback. When a caller passes none, the dialog falls back to opening a critical message box itself. The configuration dialog has a different notice callback type with its own message-box default. Each dialog carries its own plumbing for showing messages, and tests have to stub each one differently. Dialogs should report messages through one shared prompting mechanism that the caller supplies, so that message display is consistent, can be replaced in tests, and is not built by hand in every dialog.

Today `TaskEditor` takes an `ErrorReporter reportError` in its constructor and keeps it in `reportError_`. If that function is empty, the constructor replaces it with a lambda that calls `QMessageBox::critical(this, title, text)`. The error is reported from three places. The first is the handler wrapper that catches `DatabaseError` from user-triggered slots. The second is `btnOKClick` when `cbMake` has no current index. The third is the `DatabaseError` catch around `SaveTask`. In each of these the dialog stays open after reporting.

The real issue is duplication. `ConfigurationDialog` uses a `ShowNotice` callback with a `Notice` struct and a `ShowMessageBox` default. The task editor uses yet another callback type with a hidden fallback. I am replacing both with a `Prompter&` reference from "core/prompter.h". It offers `Error`, `Information` and `Message`, each taking a parent widget, title and text. I prefer this to keeping std::function defaults. A reference means there is no empty-callback case and no silent fallback, so the `QMessageBox` include and the lambda go away. The parent is passed explicitly as `this`, so the prompter can still place the box over the dialog. For the configuration dialog, the icon choice that used to be packed into a `Notice` becomes a choice of method. A sent SMS calls `Information` and anything else calls `Error`. A failed test e-mail calls the plain `Message`, matching the old `Notice::Icon::None`.

The constructor signature changes from `ErrorReporter` to `Prompter&`, and the member type in the header changes with it. Every place that constructs `TaskEditor` or `ConfigurationDialog` now has to supply a prompter. That probably means the main window owns one and tests own a recording fake. I still need to check whether `ErrorReporter` or `settings/notice.h` have other users before deleting them. The titles and texts stay the same: the application display name for database errors and `windowTitle()` for the missing-make message.

Tests should use a fake prompter that records calls. For the task editor, they should check three things. Pressing OK with no make selected records one `Error` with the window title and leaves the dialog open. A `DatabaseError` from `SaveTask` records an `Error` titled with the application display name and does not accept the dialog. A throwing change handler is reported rather than propagated.